Evaluations queued behind a busy page are capped only by their script text. Tiny scripts like "1" therefore let tens of thousands of requests pile up in the host, each holding a completion and a reply. The cap should also bound how many requests can wait, so a hostile or runaway caller cannot flood the host.

Today `evaluate` refuses a request only when `waiting_bytes_` plus the script's size would pass `kMaxWaitingScriptBytes`, and `enqueue` charges each request just the sum of its scripts' sizes. A one-byte script costs one byte, so the budget allows an enormous count of waiting requests. Yet each one also keeps its completion and its reply to the Dart side alive. I don't want a second counter with its own cap. Instead I'll charge every waiting request a fixed overhead, 1024 bytes, on top of its text. That way the one byte budget bounds both text and count, and ordinary large scripts behave as before.

The overhead must be counted in two places. `enqueue` starts `request.bytes` at the overhead, so whatever later subtracts `request.bytes` on dequeue releases the same amount. `evaluate` adds the overhead to its check, so admission and accounting agree. `runScripts` probably also enqueues, so it picks up the overhead through `enqueue`. I still need to check whether it has its own admission check.

For the test, a page spins forever while 70,000 evaluations of "1" are issued. Some must be refused with a JavaScript exception error, and after teardown every callback must have answered. With 64 MiB at about 1 KiB each, at most roughly 65,536 fit, so at least the remainder are refused.